The Install and Close buttons on the insider-build notification have a fixed minimum height of 23 pixels. With larger fonts, high scaling or some translations, their labels get clipped. The buttons should grow tall enough to show their text whole, and never be shorter than today.

Right now the constructor gives installButton a minimum size of 90×23 and closeButton 80×23. It does this before setFont(controlFont), so the minimum is fixed and takes no account of the font. If controlFont's metrics are taller than 23 pixels allows, because of DPI, user font scaling or a script with tall glyphs, the text is cut off. The same fixed-pixel pattern shows up in the account, feedback, updates, ping and message dialogs. So I'll use one shared helper from app/dialogstyle.h, textFitHeight(widget, floor), rather than patch each number by hand.

The order matters here. I set the font first and only then compute the height, so the helper measures controlFont and not the default font. The widths stay at 90 and 80, and 23 stays as the floor, so nothing gets smaller at normal settings. I'll need to include dialogstyle.h. A test should check that with an enlarged control font each button's minimumHeight is at least its text height, and that at the default font it is still at least 23.